The dither's chunk processing has become one long function that mixes two paths: a fast path for chunks entirely within the fixed-point range, written as a generic lambda with an early return, and a per-sample path that handles Auto Black, out-of-range samples and non-finite samples. Both paths also share a set of derived word-length values. This makes the function hard to read and risky to change. I want the two paths separated into clearly bounded pieces that share those values, and the dithered output must stay bit-identical in every mode and word length.

Today processChunk draws the noise words and then derives scale, lsb, toSteps and amplitude from the word length, along with the low and autoBlack flags. If the mode is not Auto Black and both channels' maxAbs stay within kFixedRange, it runs a generic lambda over an integral_constant shift. That loop fills gridL and gridR with quantiseFixed results, a second pass scales them back by lsb, the errors are written back, and the function returns early. Otherwise it goes on to the per-sample loop, which handles the Auto Black quiet run, chooses the fixed or float quantiser for each sample, and passes non-finite pairs through unchanged.

Nothing is wrong with the output. The problem is the shape of the code: two quite different loops share one body, the early return hides where the fast path ends, and the lambda exists only so the shift can be a compile-time constant. I want processChunk to keep the noise draw and the routing decision, and to hand the work to two members. quantiseInRange is a template on the shift type, so the shift stays a constant and the inner loop stays free of branches. quantiseEachSample takes a plain autoBlack flag. Each of them loads errorL and errorR into locals and stores them back at the end. The reason is the one the existing comment gives: as members, the errors might alias the output stores and would travel through memory on every sample.

The derived values go into a small Grid struct: scale, lsb, toSteps, amplitude and an int noiseShift. I prefer this to passing five loose parameters, and to making the values members, which would bring the aliasing concern back. The per-sample path uses grid.noiseShift at run time, where before it used low ? 1 : 0. The fast path keeps its template argument. I considered dropping the template and relying on noiseShift there as well, but a run-time shift inside the hot loop is exactly what the lambda was there to avoid.

Bit-exactness needs checking in a couple of places. The amplitude becomes (low ? 0.5f : 1.0f) / scale, where it was 0.5f * lsb or lsb with lsb = 1 / scale. Since scale is 1 << (bits - 1), a power of two, both forms are exact and equal. In the float path I compute the noise into named locals before the quantiseFloat calls. The noise does not depend on eL or eR, so the results are unchanged. The comment about NaN magnitudes comparing above any number moves with the test it explains. The routing condition itself stays the same, so a chunk containing a NaN still falls to the per-sample path.

Beyond this function, the header needs the Grid struct and the two new private declarations. I also still need to confirm that the end of the per-sample loop still stores quietRun back to autoBlackQuiet and writes the errors back, now inside quantiseEachSample.

A test should pin bit-identical output against the current behaviour for normal, low and Auto Black modes at several word lengths. It should use chunks that stay in range, chunks with samples past kFixedRange, chunks containing NaN or infinity, and signals that fall quiet and then return. The test should span several chunks so that the carried error state and the quiet-run count are exercised across chunk boundaries.